The simulated NE only seeds ADSL port settings the first time its ports are listed, and only for fitted ports. Ports of cards planned but not yet fitted, or of cards added later, get no stored settings. Every ADSL port the NE's tree has, fitted or planned, should carry settings from the outset.

Today AdslPortsOf walks the NE's entities and keeps port-level nodes whose fitted type (GetType) maps to a model of kProvClassAdslPort. SeedAdslPorts stores defaults for those ports, but it bails out as soon as any port record exists. So later cards are missed. Ports of planned cards are missed too, because their fitted type is not an ADSL model. The request handler patches this by inventing defaults on the fly when a port is looked up.

I want a second listing that resolves each port's model through GetModelId, the planned model, instead of the fitted type. I will keep AdslPortsOf unchanged for its current callers and share one loop between both listings, with a flag choosing which id to look up. The seeder then adds only the ports it does not already hold, so it can run again safely. The lookup fallback in the handler goes away, and an unknown port is refused.

Tests should cover a planned-only ADSL card getting seeded, a card added after the first seeding, and existing port records staying untouched.